In the pole–zero plot, the labels of the damping rays (0.1 … D=0.8) and the gamma rays (10°, 20°, 30°, 40°, 45°, Gamma = 50°, Gamma = 60°) are always written, even when their ray is clipped out of the field. For example, with G = s − 1 the origin lies on the left edge of the field. Every ray then points out of the field, but the labels are still printed and pile up on the text to the left. A label should appear only when some visible part of its ray shows in the field. When the origin lies inside the field, as for a PT1, the plot should stay as it is.

Right now Figurenbeschriftung writes all eight damping labels unconditionally, at positions derived from Daempfungsversatz(225, d/10). It also writes the gamma labels at x0 − Pixel(215·TanGrad(grad)), with the label's baseline at y0 + 215. The only guard is on Gamma = 60°, which is skipped when x60 is not right of F.Links. That guard checks just the x coordinate of the ray's endpoint, not the label's own position at x60 − 55. It never asks whether the ray itself survives clipping. When the origin sits on or outside the field edge, Daempfungsfiguren's clip removes the rays but the labels remain, standing alone beside the field.

I'll add a small Liang–Barsky test that clips the segment from (x0, y0) to the ray's endpoint against F.Links/Rechts/Oben/Unten, with the edges counted as inside. It narrows t0 and t1 over the four edge inequalities and returns false when a parallel edge is violated. I'm not using a simple endpoint-in-field check because a ray can cross the field while both its ends lie outside. I'm also not moving the existing x60 > F.Links comparison onto every label, because it says nothing about whether the segment crosses the field. There is one edge case to handle. An origin lying exactly on the border, with the ray pointing away, clips to a zero-length piece that would still count as "visible". So I require the clipped length, (t1 − t0)·hypot(dx, dy), to be at least one pixel. If t0 exceeds t1 the length comes out negative, so that case fails the same check.

The endpoints I test against should be the ones the rays are drawn to. For the damping rays that is x0 − Pixel(Daempfungsversatz(215, d/10)) at y0 − 215. For the gamma rays it is x0 − Pixel(215·TanGrad(grad)) at y0 + 215, and x0 − 215 for 45°. It would be good to confirm those match Daempfungsfiguren. I'll pull the gamma endpoint into a small lambda so the label position and the visibility test share one formula. The existing x60 > F.Links guard stays in place next to the new check. The label offsets themselves stay as they are, and the file needs <algorithm> for std::max and std::min.

The test should build G = s − 1 and check that none of the labels D=0.8, 0.1, 0.5, 10°, 40°, 45°, Gamma = 50° or Gamma = 60° appears among the drawn texts. Then it should reset to a PT1, clear the protocol, redraw, and check that every one of those labels is present. That second half guards against the visibility test being too strict for the ordinary picture.